The headless runner that drives a preference pane from the command line has three gaps. Alerts a panel raises while saving are never printed. When a text field's filters or length limits accept only part of a typed value, the runner says nothing, though the shorter value is what gets saved. And alert text that already ends in newlines is printed with blank lines after it. Users should see all of this clearly on standard error.

Today the save path calls d_.save(&error) and on failure goes straight to fail(error). It never calls reportAlerts(), so an alert a panel raises during save, for example to say it switched an entry off, is silently dropped. I store the result of save, report alerts right after, and only then fail. That way the alert shows even when the save itself fails. The operate path already calls reportAlerts() after host::OperateObject, so that path needs no change. reportAlerts itself streams each alert followed by "\n". Panels probably end each line themselves, which would leave a blank line after every alert. I take a string_view of the alert and strip all trailing newlines before printing. An empty alert still prints as a bare prefix line.

For the set-value operation, OperateObject can succeed while the field keeps less than was typed. After a successful operation I check whether the target is a platform::ui::TextField whose stringValue() differs from a.value, and warn on stderr. I still return 0, because taking part of the input is not an error. For a secure field I print only the byte count, never the contents. A test should cover three cases: a field with a length limit gets a warning and the truncated value is saved, a secure field shows only a byte count, and an alert raised during save appears exactly once with no trailing blank line.